CheckTopicPrefix accepts topic prefixes that libmosquitto refuses to send. These include prefixes with control characters (C0, DEL, C1), bytes that are not valid UTF-8, overlong encodings, surrogates, noncharacters and truncated sequences. Such prefixes should be rejected when the configuration is checked, while valid non-ASCII prefixes such as "цех/2" must still be accepted.

CheckTopicPrefix already rejects an empty prefix, a lone "/", the wildcards + and #, empty levels like "a//b", and a leading slash. It strips a trailing slash, so "plant/hall2/" becomes "plant/hall2". It does not look at the bytes themselves, so a prefix carrying an escape sequence, a carriage return, or malformed UTF-8 passes the check. The broker client then refuses the topic, which is far from the config that caused it. The fix is to validate the prefix the same way libmosquitto validates topics, so the operator gets the error when the config is checked.

I plan to decode UTF-8 strictly myself rather than use a locale-dependent routine. The decoder must reject invalid lead bytes like 0xFF and overlong forms like C0 AF. It must also reject surrogates (ED A0 80), noncharacters (EF BF BF) and sequences cut short (E2 82 at the end). It must reject code points below 0x20, DEL, and C1 such as U+0085. Cyrillic text has to pass. The test should pin each of these cases along with the accepted "цех/2".